In the airport database window, the runway list box at the top is too narrow at the system font, so its prompt "Select Runway" is clipped in the edit field. Users cannot read the whole prompt. The list box should be wide enough to show "Select Runway" whole, and never narrower than its designed width. The Done and Cancel buttons to its right should keep the same gaps to it that they have now, so they do not overlap the widened list box. The rest of the window's layout should stay as designed.

Today FrmArptDB places Combo1 at 3300 twips from the left with a fixed width of 1515 twips. CmndDone sits at 4950 and CmndCancel at 6700. The list is editable, and at the system font the text "Select Runway" does not fit in its edit field. The designed width only suited the designed font. The same kind of problem, a label or control outgrowing its designed size at the system font, is being handled in FormPrint by measuring the text and pushing things right.

The width the combo needs is more than the text advance. The frame and the drop-down arrow take room too, and so do the line edit's own margins. Rather than guess those, I ask the style. I build a QStyleOptionComboBox from the combo, mark it editable and framed, and query subControlRect for SC_ComboBoxEditField. Everything the widget has beyond that field rect is what surrounds the field. The needed width is the text's horizontalAdvance, plus a small fixed allowance for the line edit's margins, plus that surround. I keep this in a small helper in the anonymous namespace.

For this to work, the combo must already have a real width when I query it. So I place it once at the designed 1515 twips, measure, then place it again at the larger of 1515 and the needed width converted to twips. The result never shrinks below the design. Any extra width becomes a shift that I add to the left positions of CmndDone and CmndCancel, so both keep their gaps. An alternative is to let a layout or sizeHint decide. But the window is placed in twips throughout with PlaceTw, and changing to layouts would disturb everything else. An explicit shift stays local. I still need to check whether the minimum window width of 9150 twips leaves room for a shifted Cancel at larger fonts. The file also needs the QStyle and QStyleOptionComboBox includes.

A test should check several things at the system font. The combo's edit field rect must be at least as wide as the advance of "Select Runway". The combo must never be narrower than Px(1515). Done and Cancel must sit exactly `shift` further right than their designed positions, which means the combo's right edge and Done's left edge keep their designed gap.